The installer's helpers for launching processes, reading resume state, creating the startup shortcut and running a manual install each take the whole application object. That makes them hard to test without a full app instance. Each helper should receive only the collaborators it actually uses, including the catalogue for resume state, while behaving the same at every call site.

Today `Relaunch`, `ReadContinuation` and `PrepareRestartAndEnvironment` hand `*this` to `RunProcess`, `ReadResumeState` and `CreateStartupShortcut`. `CPageSelectApps::InstallCurrentRow` does the same with `*m_pApp` for `RunManualInstall`. One argument then stands in for several roles, probably logging, settings or path lookup, and the catalogue of items. A test of any helper has to build the whole app. I want each helper to take its collaborators as separate parameters. The app probably fills several of those roles itself, so the callers pass `*this` more than once. `ReadResumeState` also gets `m_catalogue` directly instead of reaching into the app for it.

I keep the app as the provider for now rather than adding new wrapper objects, so runtime behaviour stays the same. Every other caller of these helpers still needs a look and has to be updated to the new signatures. A test should drive `ReadResumeState` with a fake catalogue and stub roles, and check that the resume state it reads matches what the interrupted run left.